Each test file sets up and removes its own scratch directory under the temp path, each in a slightly different way. Some add a counter, some a seed, some a UUID, and one even fails to clean up on an early failure. Test scratch folders should be handled one consistent way. The helper namespace should also stop being named `testing`, which collides with gtest's `::testing`.

In this file, TestFolder() holds a function-local static struct. Its constructor builds temp_directory_path() / "zant-dbcore-<pid>" and creates it, and its destructor runs remove_all with an error_code. The SQLite connection test, the store DB fixture, the dump tests and the util tests each repeat the same idea with variations. The schema dump test writes a bare file in the temp dir and calls remove only after running the script, so a failure before then leaves the file behind. I'll move all of this into a shared TempFolder in support/temp_folder.h. It takes a prefix, exposes Path() and File(name), and cleans up in its destructor. ReadFile and WriteFile sit alongside it for the slurp code.

Here the static becomes `static const TempFolder folder("zant-dbcore")`, returning folder.Path(). Its lifetime stays the same: it is created on first use and removed at exit. TempFolder must give unique names per instance, since fixtures create one per test and some of the old names used pid plus a counter. Its cleanup must not throw. The namespace rename from zant::testing to zant::test also has to reach the StoreDbTest users and the INSTANTIATE_STORE_DB_TEST macro. A test should check that the folder exists while the object is alive, that it is gone after destruction, and that two instances with the same prefix get distinct paths.